The RebuildOnClose benchmark is meant to time a full search-key rebuild on close, but it probably times almost nothing. The main database it builds still holds the shipped catalogue and template rows, and those come first in table order. The template rows it adds have NULL keys, which never ask for a rebuild. The benchmark also never checks what the rebuild did, so a run that skipped the work looks like a fast result. It should time a real rebuild of every row and fail loudly when keys are not written.

The fixture calls startup::writeMissingTemplates, opens the main database, and inside one transaction inserts kCatalogueRows drugs and kTemplateRows templates whose "查询" lacks the final "$". The shipped rows from the templates stay in place ahead of them. My reading is that rebuildSearchKeys decides whether to rebuild from the first row in table order. If that is right, a shipped row with a complete key tells it nothing needs doing. The templates are bound with QString(), which bindText probably stores as NULL, and a NULL key never asks for a rebuild. The result then goes into benchmark::DoNotOptimize, so nobody looks at it.

I'll empty "商品" and "个人模板" inside the same transaction before the inserts. Then the first row is always one of mine, and the written counts should equal exactly kCatalogueRows and kTemplateRows. Ordering the inserts ahead of the shipped rows would depend on rowid behaviour, and the expected totals would shift whenever the shipped data changes. For the template keys I'll bind QStringLiteral("") so the value stored is empty rather than NULL, with a comment saying why. That difference is easy to undo by accident.

After each timed call I'll compare the returned KeyRebuild's catalogueKeys and templateKeys with the constants. On a mismatch the benchmark calls state.SkipWithError and breaks out of the loop, so a silent no-op shows as an error instead of a timing. I'll also set a "rows" counter to the total, so the milliseconds read against the work done. This matters now that rebuildAll runs a single UPDATE through a registered SQLite function and falls back to row-by-row writes. Both paths should report every row here. If the fallback reports fewer rows, the benchmark should fail instead of timing a partial rebuild.